The catalogue record for a contest log leaves large parts of the stored header unnamed. The band text, transceiver, power, antenna, antenna heights, worked squares and countries, points per QSO, valid QSOs and the points-per-kilometre base are all treated as unused padding. The new summary sheet and log export need to read and print these station details and figures, which older logs carry, and today there is no way to reach them. Every part of the header they need should be named and readable at the right offsets, so this output can be produced.

Today TContestKKRec keeps the bytes from offset 64 to 70 and from 73 to 157 as the plain arrays unused64[7] and unused73[85]. The four bytes at 179 are unused179[4]. The header comment names only Switch71 ("255 in a new log") and Switch72 ("1 in a new log") in that region. The summary sheet writer and the exporter read the catalogue record and hand it to SummarySheet, SumBandTotals and others. Those consumers will probably want the station description (transceiver, power, antenna, heights) and the older VHF scoring values, so those fields need names.

I split the padding into named fields so the byte layout stays exactly the same. BandText is a string[6] at 64, which takes 7 bytes with its length byte and fills up to Switch71 at 71. After Switch72, TrxText string[30] fills 73 to 103, PowerText string[10] fills 104 to 114, and AntennaText string[30] fills 115 to 145. Six LeInt16 values then cover 146 to 157, which is 31+11+31+12 = 85 bytes, matching the old array. PointsBase becomes a LeUInt32 at 179 in place of unused179. The comment block also picks up what I now know: Switch71 not 0 means one operator in the older VHF layout, Switch72 is the points per kilometre there, OperatorNumber -1 means none, and the flag at 300 holds the IPARC membership for 'Z', with 255 meaning yes. I keep the heights and counts signed, because a height above sea level could plausibly be negative. PointsBase stays unsigned as u32.

Using the existing ShortString and LeInt16/LeUInt32 wrappers, rather than reading raw bytes at each call site, keeps the offsets in one place. The offset catalogue elsewhere checks each member with AT(KK, field, offset), so every new field needs an entry there. That turns any miscounting into a failure, not silent corruption. A wrong string length would shift everything after it, so those entries matter.

A test should pin down the offset of each new field and show that the record's total size and the offsets of OperatorNumber, OwnCall and MemberText do not change. Reading a known header that has non-empty transceiver and antenna text and a nonzero PointsBase should return those values. A new log should still carry 255 and 1 in the two switches.